Several dialogs keep the interface language in a member called Tag. Their controls carry designer-style names such as image1_, image2_ and richEdit1_. In the clean-warning dialog it is hard to tell which field holds the warning text and which holds the banner, or that Tag is really the language. The same applies to the scan-info dialog and the tip-of-the-day form. Please give these members names that say what they hold: the language, the top banner, the light-bulb picture and each rich-edit text box. Behaviour, layout and the bold red backup note must stay exactly as they are.

Today TCleanWarningDlg stores the language passed to its constructor in Tag. FillText then reads Tag when it looks up kRowBackupExplained and kRowBackupKeptDays. The top image that ShowWarningTop fills is image1_. The read-only MSFTEDIT_CLASS control holding the explanation is richEdit1_. FillText uses it for everything: it sets the text, reads the text back, collapses each "\r\n" pair to a single character so that positions match the control's own paragraph breaks, finds the kept-days note, selects it and applies bold red formatting, then clears the selection. None of this is wrong. The names just hide what the values are, and Tag in particular gives no hint that it is a language index.

I will rename in place rather than add anything new. Tag becomes Language, image1_ becomes banner_, and richEdit1_ becomes warningText_. Wrapping Tag in an accessor, or adding a separate language member next to it, would leave two ways to reach the same value. A pure rename keeps the logic identical, which is the point. Language is assigned at the same spot in the constructor, before CreateHandle, and anything that reads it later sees the same value.

The renames reach beyond this file. The declarations in the dialog's header need the new names. That includes the public accessor the tests call, so RichEdit1() becomes WarningText(). Tag is probably declared on a shared base form class, because all three dialogs assign it without declaring it. Renaming it there means every user of Tag across the project has to move to Language, and I still need to search the whole project for remaining readers. TScanInfoDlg takes the same treatment: banner_ for its logo and infoText_ for its summary box, including the Highlight lambda that sends EM_FINDTEXTEXW. TTipOfTheDayForm gets banner_, lightBulb_ for the second THotImage that shows res::kLightBulb, and tipText_ for the rich edit. In that form tipText_ also covers the fallback plain EDIT control created when MSFTEDIT_CLASS fails, so the name should stay neutral about the control class. ShowTexts reads Language in place of Tag.

The risk is small but not zero. If a base class or some unrelated code also uses a member called Language, or relies on Tag for something other than language, the rename could shadow it or change its meaning. I will check that before renaming the base member. I also need to keep the construction order: the banner must be created before ShowWarningTop or ShowLogoBanner lays it out, and the rich edit must exist before FillText runs. A missed reference will not compile, so the compiler catches most slips. Anything reached through macros or string lookups would not be caught and needs a manual search.

The existing CleanWarningDlg test should keep passing with only the accessor renamed. It checks that the hot-clean hint matches kRowCleanButton and that the kept-days note appears in the control's text. It then checks that a range inside the note is bold and RGB(255, 0, 0) while the start of the text is not. That is the behaviour worth pinning, because it shows the index math in FillText still lines up after the rename.

The test loops over languages, so it also confirms that Language reaches StrRes correctly for each one. Tests for the scan-info highlights and the tip form should be updated the same way if they reach these controls through accessors.